Every benchmark program keeps its own copy of the same monotonic-clock helper, and some also keep their own best-of-rounds timing loop. The copies are written slightly differently, and each new benchmark makes another one. These should come from one shared place, so that all the benchmarks measure time the same way and a fix to it reaches every one of them.

This benchmark, which times Fibonacci, the sieve, the integration, the 64-bit recurrence, task switches and thunk calls, defines a private now() in its anonymous namespace. That now() reads CLOCK_MONOTONIC through clock_gettime and returns the result as seconds in a double. The other benchmarks carry the same function, and the statistics and printing benchmarks also carry a timeIt that keeps the best of 5 rounds. The two timeIt copies already differ: one uses std::min and the other an if.

I am putting the shared helpers in a bench header under a bench namespace and pulling them into each file with a using declaration. That way the call sites stay exactly as they are, instead of each one being renamed to a qualified name. The declaration sits outside the anonymous namespace, so a local now() left inside it would shadow it. This file only needs now(). It probably still needs <time.h> or related includes for other code in it, which I will check. Its timings should print just as they did before.